In the main window, the "Compile..." (F9), "Compiler log..." (F10) and "Package exporter..." (F7) menu items do nothing, and neither do their toolbar buttons. The package pop-up also has no way to compile the selected package. A user who browses UnrealScript packages still has to leave the browser to run UCC make, read its log, or export a compiled package back to sources. These commands should work from the window. Compiling with nothing named should rebuild the last compiled package. Compile commands should not be usable while a compile is already running.

Today the display form builds these menu and toolbar entries with no handler attached, so they are inert. The form also knows nothing about any compile or export machinery. The startup code is the natural place to build a compile runner, a compiler log window, a package exporter and an exporter form, and then hand them to the form. That matches how the form already receives its find box, new-class dialog and INT wizard. So I give the form a SetCompileTools setter that takes all four at once. I also add click handlers for the menu items, the toolbar buttons and a "compile this package" pop-up entry. All of the compile ones route through one CompilePackage(package), where an empty name means the last compiled package.

The runner and the exporter are held as plain pointers. The compiler log and exporter windows are QPointer, as the orphan form and INT wizard already are, so a window that has been destroyed is not touched. The enabled state gets its own bookkeeping, separate from m_modelCommands, because the rules differ. The log and exporter actions go in m_toolCommands, which are usable once the tools are set. The compile actions go in m_compileCommands, which also wait while UCC runs. While I am editing the public section I also drop the static BusyRefusal from the form's interface. Whatever still calls it needs a look so it keeps building.

Edge cases: a command fired before SetCompileTools is called must do nothing, and the disabled state should already prevent that. An empty package name must never reach the runner as a literal empty target. A compile must not start a second time while one is running. Tests should pin these down. Tool actions should be disabled until the tools are set. Compile actions should go disabled during a run and come back enabled afterwards. F7, F9 and F10 should reach their handlers. An empty CompilePackage should recompile the last package.